When a call ends and the next one starts at once, the engine's leave of the old channel can fail or time out while the new call is running. Today any engine error ends the current call or room, so the new conversation gets torn down by an error about a channel it never joined. Errors about another channel should be logged and, in a call, recorded, with the current call or room left running.

Right now onError carries only the code and message. For a room it calls roomEnded, which ends the current room. For a call it fills the user info of the current call and goes on to end it. The engine delegate has no way to say which channel an error belongs to. So an error from the late leave of the previous call's channel, reported during the next call, looks like a failure of the live call. The fix has to start in the engine. A channelId-carrying error callback lets the engine name the channel of the request that failed, such as a leave, a cancel or a kick. It stays empty for the current channel's join and media errors. The old callback forwards with an empty id, so delegates that don't implement the new one keep their behaviour. The engine also remembers the channel it just left.

In onError I pass the channelId through. An empty id keeps the old path. In a room, roomEnded looks up the room by channel and does nothing if the channel isn't the current room's. In a call, when reachesCurrentCall rejects the channel, I file kRecordEngineError with just the code, message and channel, and return before the current call's user info gets involved. I could drop the stale error silently, but recording it keeps leave failures visible. Tests should check three things: an error naming the old channel during a new call leaves the call running and records that channel; an empty channelId still ends the call; a room error naming another channel doesn't end the room.